Reading input of unknown encoding behaves badly for pipes, and the reader is hard to test. A pipe counts as UTF-8 whenever its first MiB is, so a stream that is plain ASCII for over a MiB and then holds a Windows-1252 byte is read as UTF-8, and its rows fail. The reader should decide on the first bytes beyond ASCII, however late they come. It should also take its bytes in pieces of any size, even one byte, cutting characters and byte order marks anywhere. The note for a mixed pipe should say its start is UTF-8, not its first MiB.

Today TextInput takes a FILE*, reads it itself in pieces of kPieceSize (1 MiB), and reports bytesRead(). For a regular file it checks the whole file for UTF-8 before choosing an encoding. A pipe cannot be read twice, so it only checks the first piece: if that MiB is valid UTF-8, the stream is read as UTF-8, and later bad bytes are left to the record reader with a note saying "Its first MiB is UTF-8". The tests copy this shape. They fake a pipe with a writer thread and ::pipe, so every test reads through real file descriptors in 1 MiB pieces.

The 1 MiB rule is the cause of the wrong answer. An all-ASCII first MiB says nothing about the encoding, because ASCII is valid in both UTF-8 and Windows-1252. The only evidence is the first byte beyond ASCII, and for a pipe that byte should decide, wherever it falls. Text before it reads the same under either encoding, so the reader can pass it through and hold back only from that byte on. I mean to change the note to "Its start is UTF-8" to match.

Since the decision no longer depends on the piece size, I want TextInput to stop owning the FILE*. It will take a source callable that returns the next string_view, empty at the end, along with a path. The path is "-" when the input cannot be read again; otherwise it probably lets the reader scan the whole file before reading it through the source. This keeps the decision on whole files unchanged while letting main read the stream itself. A cheaper option is to keep the FILE* and shrink kPieceSize in tests, but that keeps the threads and never tests pieces that cut a character after one or two bytes.

This also moves byte counting out of TextInput. main already reports progress from text.bytesRead(). It will instead wrap fread in its own lambda that counts bytes into bytesRead, fails on ferror with strerror, and sets bytesDone from that count. I still need to check any other caller of TextInput's constructor or of bytesRead().

The edge cases are where the pieces fall. A UTF-8 sequence or a byte order mark may be split across pieces of 1, 2, 3 or 5 bytes. The reader must carry the partial bytes over, and must not report a lead byte at the very end as a cut character to be completed. "Caf\xE9" read 3 bytes at a time has to come out as Windows-1252 "Caf\xC3\xA9", as it does from a file. An empty input and a single "x" must still come out empty and unchanged with no note. UTF-16 marks must still be refused even when the mark comes one byte at a time. A UTF-8 mark, or --encoding utf-8, must still pass bad bytes on with the plain note. A sequence cut by the end of a file just at a piece edge must still make the file Windows-1252 and give a pipe one note.

In the tests, Read takes a piece size instead of a bool. Zero means a real temporary file made with mkstemp, read through fread and removed afterwards. Any other size means a source that slices the string. kPieces runs every case over 0, 1, 2, 3, 5 and 1 MiB, skipping the megabyte strings at piece size 1 to keep the run short. The tests should pin down four things. A pipe that begins with real UTF-8 and later holds \xE3 stays UTF-8 with the new note, at piece sizes 3 and 1 MiB. A pipe that is ASCII past 1 MiB and then holds \xFC becomes Windows-1252. A file with the content of the first becomes Windows-1252 as a whole. kPiece becomes a local 1 MiB constant, since the reader's piece size will no longer be part of its interface.